The stock-item test sources and the saving code around them no longer match the project's formatting. Some lines run past the column limit. The include blocks are grouped differently from the rest of the tree: in the test files, project headers come first and gtest and the standard headers after them. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought into the project's usual layout, with no change in behaviour and every test still passing as before.

These files hold the stock-item saving code and its tests. Their layout has drifted from the rest of the project. Several calls and expectations run past the column limit, for example:

- the `for` over the five voucher tables,
- the `storedItems("debit_notes")` expectation,
- the `EXPECT_ANY_THROW` around `replace_stock_item`,
- the `append_stock_item` call in the removal test.

In the test files, the header under test and the other project headers sit above gtest and the standard library. The rest of the tree seems to put gtest, Qt and the standard headers first and the project headers in a last block.

The fix is to run the project's formatter over them rather than hand-wrap lines. Hand-wrapping would only drift again and would disagree with what the tool produces on the next edit. I'm accepting the tool's output as it comes.

Some of that output is not what I'd choose by hand. In the usage test, the last four entries of the `cases[]` table get packed two to a line, with the trailing comments realigned. Long nested `EXPECT_EQ` arguments get broken right after the opening parenthesis. Long string literals in the rules test get split mid-text, such as "(GST " / "0.0%)". That split is harmless because adjacent literals concatenate, but I should check that every split still joins back to the exact text. In the implementation file, the file's own header stays first, then the standard headers, then the project ones. The test files have no "main" header in that sense, so the header under test moves into the trailing project block.

Behaviour should not change at all. Still, a few things deserve a look rather than blind trust. Moving project headers below gtest and the standard headers can hide a project header that doesn't include what it uses. `stock_item_saving.h` and `stock_item_rules.h` now follow `<memory>` and `<ostream>`, so a missing include in them would no longer show up in these translation units. That is probably fine, but it's worth confirming that each header compiles on its own.

In the implementation, the rewrapped `db.prepare` and `db.execute` calls must keep their `.arg(...)` and bound-parameter lists attached to the same string. The `items_text_names_item` check now returns on a separate line, and that line must stay inside the `while` body. Those look intact. The `PrintTo` helper inside `QT_BEGIN_NAMESPACE` is untouched.

Alongside these, the inventory page test, the saving implementation and the rules test all get the same treatment. Doing them together leaves the whole stock-item area consistent in one pass. There is nothing new for a test to pin down. The existing tests are the check:

- the rename writing exactly four voucher rows,
- the rollback on every fault,
- the standalone rename,
- the usage cases,
- serials surviving removal.

They should pass unchanged, and re-running the formatter afterwards should produce no further edits.